The month-loading benchmark still builds its sample items from the old ledger item type, with its column-style field names (types, InComePerMonth, PayPerMonth, Debet and so on), and includes the old database-routines header. The month panels now take the store's item type, and the old type and header are being retired. The benchmark should build the same items and feed them through the current types and headers, so it keeps compiling and keeps measuring the real loading path. Its inputs must stay the same so that timings can still be compared with earlier runs.

The benchmark's `monthItems(count)` builds a vector of `ledger::LedgerItem`. It fills `types`, `name`, `InComePerMonth`, `PayPerMonth`, `willPayPerMonth`, `FirstPay`, `TotalCost`, `Debet`, `DebetPerMonth` and `code` from simple formulas on the index. The rescanning baseline, `BM_MonthLoad_Rescanning`, then reads those same fields. It puts each item into income, payout, asset and debt panels according to the four-character kind mask, looked up as `types()[(code - 1) * 7 % 24]`. The file also includes `store/db_routines.h`.

`placeItem` in the month panels now takes `const store::Item &`. Its fields are `type`, `income`, `actualSpending`, `plannedSpending`, `downPayment`, `totalCost`, `loanTotal` and `monthlyRepayment`. The rest of the ledger code is also moving onto `store::Item` and `store::Ledger`, and the old SQL helpers are going away. If the benchmark kept `LedgerItem`, it would need a conversion step before every placement. That step would add cost that the real loader does not have, and it would keep the old type alive only for the benchmark's sake. The better option is to build `store::Item` directly. Then the modelled path and the rescanning baseline both use the type that production code uses.

The field mapping has to be exact, or the benchmark measures different data:
- `types` becomes `type`.
- `InComePerMonth` becomes `income`.
- `PayPerMonth` (the actual amount paid) becomes `actualSpending`.
- `willPayPerMonth` (the planned amount) becomes `plannedSpending`.
- `FirstPay` becomes `downPayment`, and `TotalCost` becomes `totalCost`.
- `Debet` becomes `loanTotal`, and `DebetPerMonth` becomes `monthlyRepayment`.

In the baseline, the payout row's value is the planned spending and its second figure is the actual spending. The repayment row (the name with "还贷" appended) uses `monthlyRepayment` with the same actual figure. The debt row uses `loanTotal`. All of this must match what `placeItem` does, so the two benchmarks stay equivalent. I will keep every formula the same: `i % 37`, `i % 11`, `i % 13`, `1000 + i`, `5000 + 3 * i`, `i % 3 ? 20000 + i : 0`, and `i % 5 ? 0 : 800`. I will also keep `code = i + 1`, because the baseline uses it to recover the kind. `memo` stays unset, as before, so it defaults to empty.

For the includes, `store/db_routines.h` goes and `store/value_text.h` comes in, since number-to-text helpers now live there. I still need to check which helper elsewhere in this file actually needs it, probably somewhere in the picture-format or text part of the benchmark. The condition `kind[3] == u'1' && item.loanTotal > 0` for the debt entry keeps its meaning. Two consequences follow from the mask logic and stay as they are: an item whose kind sets both the payout and debt flags with a non-zero loan is put into the debt panel twice, and the repayment row is only added when the monthly repayment is strictly positive.

Nothing here has unit tests, so the check is that the benchmark target compiles and still reports items processed as iterations times `range(0)`. It is worth confirming that both benchmarks produce the same panel contents for one small count, so the rescanning baseline still represents the behaviour the models must reproduce.